Today log lines and online-user updates reach the front ends through a single screen and observer slot on the program core. So only one window, the headless server or a reload, can hold it at a time, and each has to swap itself in and out. Every front end should instead take log lines and session changes from the core's notification bus on its own. Then several of them can listen at once, without handing the slot around.

At present HeadlessServer derives from monitor::LogScreen and access::OnlineObserver. Its ShowLogLine and the two empty ShowUsersNumber and AggiornaUtenti overrides exist only because ProgramCore forwards lines and online refreshes through ScreenProxy and OnlineProxy. Those proxies hold one target each, plus a tap for the admin channel. ReloadReasons even takes over the screen while a reload runs. The core is moving log lines onto the notifications() bus, starting with WriteLog, so the proxies and their setters go away.

In this header I drop both bases and their includes. ShowLogLine stays as a plain private method with no override. The implementation probably needs to connect it to the bus's logLine signal and format the events::LogLine itself, and whatever called setLogScreen or setOnlineObserver for the headless server must change with it. The online-user methods are gone, since the headless server never showed users. A test should check that a line written through WriteLog still reaches the headless output, and the admin channel too.